The help-button tests for the database dialogs should also cover the peptide map view. When a parameterized case fails, the test output should say which case it was by its readable name, not as an opaque dump of the struct's bytes.

This test file builds a table of HelpCase entries. Each entry has a name, a press kind (a button or F1) and, for F1, the page it is pressed on. The entries probably feed a parameterized test. When the framework prints a case it knows nothing about, it falls back to printing raw bytes, so a failure message does not say which dialog broke. Defining PrintTo for HelpCase and writing c.name to the stream is the standard hook the test framework looks up. I need ostream for the std::ostream parameter. I prefer this to changing the test-name generator because it improves the failure messages directly and leaves the existing case names alone.

I also want the peptide map view in the table, so I include PepmapView.h next to the PepmapOptionsDlg header. I still need to check how PepmapView is constructed, and whether it goes through Initialized like the property sheets or needs its own factory. The new case should pin down that the view opens the expected help topic.